The network generator can only emit KVR road sources, but we also need it to write the network as MSR road sources, as CSV or as MIF/MID with section shapes, plus their build settings. Then MSR reader tests can use generated data. The MSR writer should produce files in the same form as the KVR ones: CR LF line endings, the same MIF header, and the same speed encoding.

The KVR source writer keeps several helpers private in its anonymous namespace. TextOut writes lines with CR LF, or LF only for the line-feed defect. kMifHeader is the MIF preamble up to the Columns line. SpeedText encodes the default speed as 0 and no passage as -1, and rows that name B, A carry every speed as it is. A separate MSR writer needs all three. Copying them into a second file would let the two formats drift apart on details the readers depend on, such as the CR LF endings and the header wording. So I move them into the KVR source header the generator's work code already includes: TextOut becomes SourceText, kMifHeader becomes kSourceMifHeader, and SpeedText is declared next to ShapeBetween and DegreesText. ShapeBetween and DegreesText are already shared that way.

The header then needs <fstream>. The writer file drops its own copies and its now-unused <fstream> include, and switches its call sites to the new names. The constant becomes `inline constexpr` so it is safe to use across translation units. Behaviour must stay byte for byte the same, so the existing KVR source tests should still pass unchanged. Any new MSR test should check that its MIF files start with the shared header and that its speed columns follow the same 0 and -1 convention.